A task edit whose store write is slow (a slow disk, a large store) must not hold up the schedule. A task that falls due during the write should still start at its exact second, and the edit should then land. Today tests cannot make a write slow, so this cannot be checked. We need a way to simulate a slow device in tests.

The write path already has one test seam: an optional `WriteFault` kept behind `faultLock`, read by `faultNow()` inside `writeFileAtomically` after the temporary's permissions are set and before any bytes go out. I want a second seam next to it. It is a callback that every write runs on its own thread just before writing, and the write goes on when the callback returns. An empty `std::function` means no delay, so normal runs are unaffected.

I guard it with the same mutex. I copy the callback out under the lock and call it only after the lock is released. The callback is meant to block, for example on a semaphore, and holding `faultLock` while it waits would stall `setWriteFault`, other writers, and any reset of the seam. The header needs `<functional>` and a declaration with a comment. Tests must clear the seam afterwards.

The test deletes a task with the write held open. The fake clock moves to 08:00 only once the write has begun. The test then checks four things: the bell starts during the write, it starts exactly once at 08:00:00, and the store and the schedule both end up with only the bell.